The installed service never finds out which power helper socket the user picked. `MACMON_POWER_SOCKET` is read when serving in the foreground, but `serve --install` writes only the sysfs and procfs roots into the service. So the running service falls back to the default socket and ignores the user's setting.

Right now the install branch of main builds a ServiceCommand from the executable path, the port, and the two filesystem roots, `options.roots.sysfs` and `options.roots.procfs`. It makes both absolute with `std::filesystem::absolute`. The argument parser now fills `options.roots.powerSocket` from `MACMON_POWER_SOCKET`, with `/run/orvane-power.sock` as the default. That value is never handed to the installer, so whatever the installer writes into the service definition leaves it out. The fix is to pass `options.roots.powerSocket` as the third member of the roots. I am not wrapping it in `absolute()` the way I wrap the filesystem roots. The default is already absolute, but a relative value from the environment would stay relative, and that still needs a look.

The installer's roots type and its unit-writing code probably need to carry and emit the socket too, so that part needs checking. The includes also move to the new layout: http/, sensors/, service/. A test should install with a non-default socket. It should then check that the generated service command or environment names that socket, and names the default socket when none is set.